Copying a recording reads it and writes it strictly in turn: each buffer is read, then used and written, then the next is read. The disk sits idle while we write, and the writes wait on every read. We want a regular file that is read forward to have its next buffer read while the previous one is used, so that a copy reads and writes at the same time. The user's signals, such as Ctrl-C, must still be counted as they are today.

The platform layer today offers only synchronous calls such as readFile, so the disk-file reader has to stop for every refill. I want a small platform-level object that does one read at a time on korvat's own thread. start() takes the handle, a buffer, a size and an optional callback. finish() waits for the read and gives the same outcome readFile would. The file moves as it does under readFile, and nothing else may touch it between start() and finish(). Allowing one read in flight keeps this simple. The reader only needs the next buffer while it uses the current one. The optional `then` callback runs on the worker thread. That lets the start-code prefix search run while the bytes are still in that thread's cache. start() returns false when no thread can be made, and the reader then has to fall back to reading directly. The destructor waits for a read in progress, so the buffer is never freed under it.

A new thread must not take the user's signals. They have to reach the thread that counts them and can be interrupted by them. So the thread is started through startShieldedFromSignals. On POSIX it blocks all signals around the start, because a new thread inherits its creator's mask. On Windows it just runs start, since console events arrive on a thread the system makes for them. Tests should check that findStartCodePrefixes gives the same start codes the finder finds itself when it is fed random pieces.